Today a picture can only be loaded through the file dialog. Users want two quicker ways in: drop an image file on the first picture canvas, or paste an image from the clipboard with Ctrl+V. Both should behave just like choosing the file in the dialog. A dropped file should show its name in the filename caption, and a pasted image should show "(pasted)" there. Screenshots are often dark-mode and an arbitrary size, so such a picture should first be turned into dark-on-white and scaled so it fits the canvas inside its margin, the same way dialog-chosen pictures end up.

Right now the main window loads a picture only through the dialog path. The Picture1 canvas has no drag-and-drop handling, and the form has no paste shortcut, so neither route reaches the loading code. Both routes have to end in the same load-and-prepare step the dialog uses. That way the caption updates, the size text, and the redrawn canvas stay consistent, and I don't grow a second, diverging loader.

For drops, Picture1 has to accept drag-enter when the mime data carries a local file URL, and load that file on drop. For paste, a Ctrl+V on the form should read the clipboard image. That image has no file name, so the filename label shows "(pasted)". I'd rather keep the paste handling on the form than on a canvas, so it works wherever focus is in the window.

The preparation step is the delicate part. A picture whose background is dark has to be inverted so the figure ends up dark on a white ground. Then it has to be scaled so the figure's longer side fills the canvas less its margin. The dialog path probably shares this step or needs it too, and I'll check how it prepares pictures. Things to watch: a drop with no URLs or a non-image file should not be accepted, or should fail quietly. An empty clipboard should leave the current picture alone.

The test builds a 400 by 300 dark image with a light 60 by 100 block. It saves the image to the temp dir and sends real QDragEnterEvent and QDropEvent objects to Picture1. It checks that the enter event is accepted and that the caption reads "dark.png". It checks that the size caption's first number is 176, which is the 100-pixel side scaled to fill the canvas less its margin. On the screen, the pixel at (98, 98) should be black and the one at (5, 5) white. Then it puts the block fixture on the clipboard and presses Ctrl+V. It expects "(pasted)" and a size caption of kBlock.height() - 1, which shows a picture that already fits passes through without rescaling.